When a view selects a column written as a single CAST, such as CAST(x AS nvarchar(50)), clients querying the view get no proper type for that column. SQLite only types view columns that come straight from a table column, so a cast column's type is lost. SQL Server would report the cast's type. The same holds for a computed column that is one CAST. Result sets and catalogue metadata for such views and tables should report the types SQL Server would report, including through aliases, joins and subqueries over the view.

Today CREATE VIEW records the view SQLite runs and its text as written, which OBJECT_DEFINITION answers. When a result column reaches back to a view column that is a CAST, SQLite reports no declared type. The server then has nothing SQL Server-like to send. I want the view's own statement to say what each column's type is. Parsing the user's later queries myself to follow aliases and joins would be fragile.

My plan is that CREATE VIEW also writes a shape when some select-list item is exactly one CAST. The shape is an empty temp table named "tds_view_shape:<database>.<view>", with one column per view column: a cast column is declared with its SqlType, and the others get no type. ViewColumnTypes then prepares the SQLite statement once more, with every shaped view it names swapped for its shape. SQLite's own column-origin logic then gives the declared types through aliases, joins and subqueries. A column that does not come straight from a shaped typed column yields nullopt.

The column counting has edge cases. A list with * has no column count, so no shape. UNION, EXCEPT and INTERSECT give a column more than one source, so no shape there either. TOP with PERCENT or WITH TIES, DISTINCT, and a WITH's CTEs inside parentheses all have to be skipped to find the select list. CastType applies SQL Server's rule that a character or binary type with no length is 30 long. Because CREATE VIEW remakes the shape every time, a redefined view never keeps a stale one. I still need to check that DROP VIEW and dropping the schema remove it. Tests should cover a cast column seen through an alias and a join, a cast without a length reporting 30, views using * or UNION getting no shape, and a computed CAST column in a table.